Each service the windows reach, such as the frame host, the platform and the journal, is installed through its own hand-written global pointer and setter, each with its own save-and-restore logic. Installing one should work the same way for every service, so tests and screenshots set them up uniformly.

Today this header declares frameHost() and setFrameHost(), backed by a file-local currentHost pointer. MainFrameHost installs itself in its constructor and puts the previous host back in its destructor. So a MainFrameHost is also a scope guard, and it has to delete its copy operations. Platform and the journal each carry a similar hand-rolled pair or scope class. That is three copies of one pattern.

I'll use the generic Installed<T> and InstalledScope<T> from platform/hook.h. This header includes it, drops the two free functions, and its comment now points at Installed<FrameHost>. showWindow reads Installed<FrameHost>::get() and still falls back to a window of its own when nothing is installed. MainFrameHost becomes a plain implementation with no constructor, destructor or m_previous. I prefer this to keeping self-installation, because then any FrameHost can be installed, including a test double. The catch is that every place that builds a MainFrameHost must now add an InstalledScope<FrameHost> beside it: both main functions, the shell test scope and the screenshot code. Any caller I miss probably fails silently, with frame children opening as separate windows, so a test should check that a frame child lands in b_window while the scope is alive.